Robots are placed for a frame only when they are drawn, late in the frame. The shadow pass and the small map run earlier, so they read visibility left over from the previous frame and can show or shadow the wrong robots. Every build needs each robot placed with the current camera before anything reads its visibility. The danger glow's pulse (alpha and green level) should also be available to other code, not only to the glow sprites.

Today `drawAllRobots` runs `robotPrepareDraw` for each robot and then immediately `robotDraw` if the robot is in view. Each build calls it from its `drawRobots` step, which comes after `prepareGround`, the shadow pass and, in one build, the small map. Anything earlier in the frame that reads a robot's placement or visibility gets the previous frame's state. I want to split placement from drawing. Each `displayFrame`/`drawScene` calls `prepareRobotsDraw` right after the camera is set and before `prepareGround`. The robot step then calls `drawPreparedRobots`, which skips robots that are `to_be_removed` or lack legs or a head, still sets `draw.firstFrame`, and draws the rest. I keep `drawAllRobots` for callers that want both steps in one call.

Separately, I pull the sine-based pulse out of `drawGlowSprites` into `dangerGlowPulse`. It returns the alpha (170 ± 80) and the green level (128 ∓ 80), so other code can tint consistently. While there, I let the glide build's menu backdrop draw the weather and pending robot but not the small map. I still need to check that `prepareRobotsDraw` in world_hooks applies the same visibility test as `robotPrepareDraw`. A test should confirm that visibility read before the robots are drawn matches the current frame's camera.